The test helpers that build synthetic audio movies and decode them to 16-bit PCM depend on a separate, older ffmpeg helper header. Meanwhile a shared ffmpeg tools module already offers the same operations under an `ff` namespace. I want these helpers to use the shared module so the test code has a single home for running ffmpeg and shell commands.

Right now `MakeAudioMovie` builds an aevalsrc lavfi command and passes it to an unqualified `Ffmpeg`. `FfmpegDecodeS16` runs its ffmpeg pipeline through an unqualified `RunCommand`. Both come from the `FfmpegTool.h` include. The shared tools module already has `RunFfmpeg`, which prefixes `-nostdin -v error -y`, and a `RunCommand` that can capture output. That module is being extended with `HaveFfmpeg`, a `pos` field in probing, and a fallback temp directory. Having two helper headers invites drift, so I'm switching the include to `FfmpegTools.h` and calling `ff::RunFfmpeg` and `ff::RunCommand` explicitly. I'm not re-exporting the names into `tp::test`, because the qualified calls make the dependency obvious.

One edge case needs a check: `RunFfmpeg` returns true only when the exit status is 0. That should match what the old `Ffmpeg` meant by success, but I need to confirm it. The decode command already carries its own `-nostdin -v error` flags, so it stays on `RunCommand`. I also need to check whether anything else still includes the old header before retiring it. A test should confirm that a generated movie path is non-empty and that decoding it returns the expected sample count.